The colour stream is too strict about some lines and too loose about others. A line with spaces or tabs around a colour, such as " #0f0 " followed by a tab, should be accepted as that colour, as the --color option should. A line that holds a NUL byte should be rejected and reported, not read as a name. When a line is rejected, the message should show what was sent, with control bytes escaped, so the user can find the problem. The "waiting" notices should also say how long the program waits: until the input ends.

Stream mode reads standard input line by line, sends each colour to the connected accessories, and reports bad lines by number with the BadLines status. Today a colour surrounded by blanks is not treated as clean. The old reference parser only allowed whitespace around and inside the r,g,b form; the #rgb form and the names had no such allowance. Names go to QColor, and a line with an embedded NUL probably gets cut at that byte somewhere on the way, so "red\0bogus" could pass as red. Both cases need fixing in the shared colour parsing, so the stream and --color behave alike.

The rule I want is narrow. Only spaces and tabs at the ends are stripped. A blank inside a form, as in "# fff", still makes the colour invalid. Any NUL makes the line a bad name. I keep the reference parser in step: it strips leading and trailing [ \t] and rejects text containing QChar::Null before it hands names to ColorParser::parse. I trim in the parser rather than calling QString::trimmed in the stream reader. trimmed() would also remove other whitespace and would leave the single-colour option with its own, different rule.

The error message should quote the line as it was read, without its line ending, and escape control bytes. Line 3 of the new test is a tab, "red", a NUL, then CRLF. Its message should read "\x09red\x00": the carriage return is dropped as part of the line ending, but the leading tab is kept and shown escaped, even though a blank would be stripped for parsing. A NUL that printed raw would corrupt the terminal output, so the message has to go through the shared quoting. The two waiting notices, for one named accessory and for no accessory at all, gain "until the input ends", so the existing expected strings in accessoryComesBackWithTheColourOfTheMoment and noAccessory must change with them.

The new blanksAndNulBytes test plugs an H Shifter in Immediate read mode. It writes " #0f0 \t" and waits for the first write. It then sends the NUL-bearing lines and "  blue " in one buffer and closes the input. It should check the BadLines status, the exact text of both messages with their line numbers, and that the reports begin with green and end with blue. Checking only the first and last report, rather than a fixed count, keeps the test free of timing.